Starting a run that writes to an existing output path deletes the old file immediately, so a run that fails, errors or is interrupted leaves nothing behind. The previous results should stay on disk until a new file is actually finished and replaces them.

In the RunFileOutput constructor, with the GIL released, I build the RunFile from the name. Then, if a regular file already sits at that path, I remove it, ignoring any error, before calling Create. The comment there says that whatever cannot be removed gets replaced when the file is finished. So finishing already handles replacement, probably by writing elsewhere and swapping in at the end. The early removal adds nothing except the risk. If Create throws a SimulationError, or the simulation later fails or is cancelled, the user's previous output is gone and there is nothing to take its place.

I will drop the removal entirely and rely on the replace-on-finish path. I do not want a softer variant such as removing only on success, because that duplicates what finishing already does. With the removal gone, the system_error include is no longer used, so it goes too. I still need to confirm that finishing really does replace an existing file on every platform, including when the old file is read-only or locked.

A test should cover both paths. First, put a file with known contents at the output path, force the run to fail, and check that the file is still there unchanged. Second, let a run complete and check that the path now holds the new output.